On a small screen, the stacked meeting reminders and the summary card above them can reach past the top of the available area and end up partly off screen. The number of reminders shown at once should shrink to what fits in the primary screen's height, never going below one and never going above today's maximum. Also, when several meetings start at the same second, the order in which they are picked should be stable.

Right now `MeetingReminders::check()` works out how much room is left with the fixed `maxShown` and takes that many of the due entries, ordered only by `startSecs`. The window code stacks cards upward from a corner of the screen, so on a short screen the reminders plus the summary can run past the top. I could make the window code stop placing cards once it runs out of room, but then the schedule would think a reminder was shown when it wasn't, and the waiting count would be wrong. So I'm giving the scheduler a limit, `m_shownLimit`, clamped to 1..`maxShown`. The center sets it from the screen height, and `check()` uses it in place of `maxShown`.

Because `partial_sort` only sorts by start time, meetings that share a start time come out in no fixed order. I'm breaking ties on `meetingCode` with `std::tie`. The flood test can't assume three windows any more. It should check that the window count equals the limit, that the summary count is worked out from that limit, and that every card stays inside the available geometry.